A text field set to truncate (head, middle or tail) shows only a single line even when it is allowed more than one. With a multi-line limit it should wrap its text onto several lines and truncate only where it runs out of room. Multi-line truncating labels currently lay out and report their size as one line.

Today `wraps()` answers true only for `byWordWrapping` and `byCharWrapping`, so any truncating mode counts as non-wrapping whatever `maximumNumberOfLines_` says. The code that breaks text into lines probably consults `wraps()`, so a tail-truncating field limited to three lines never gets more than one. Meanwhile `linesFitting` already has a truncating branch for when more lines exist than fit in the box. That branch can only matter if the text was wrapped to begin with. So the truncating path is there but never receives multi-line input.

The test for "is this a truncating mode" lives as a local inside `linesFitting`. I'll lift it into a `truncates()` member and use it in both places, since `wraps()` now needs it too, and one definition keeps them agreeing. The header needs the new declaration. In `wraps()`, truncating modes count as wrapping only when `maximumNumberOfLines_ > 1`, so a limit of exactly 1 keeps the single-line behaviour. Tests should pin down three things. A tail-truncating field with a two-line limit at a narrow width shows two lines, cut on the last. The same field with a limit of 1 shows one line. The wrapping modes are unchanged.